When a terminal is given as the settings file and the program is waiting on it, Ctrl+C does nothing: the read just keeps waiting, and the user cannot stop the run. Ctrl+C or a termination request should end that wait, and the run should exit as stopped.

Right now InstallStopHandlers uses std::signal for SIGINT and SIGTERM with RequestStop as the handler. On this platform that installs the handler with SA_RESTART. So a blocking read on a terminal that receives Ctrl+C is restarted by the kernel. RequestStop sets gStopRequested, but the read never returns, so nothing gets the chance to look at the flag. I'll use sigaction with an empty mask and sa_flags of zero instead. The blocked read then fails with EINTR. The reworked file reader already treats that as an error and does not retry.

Callers also need a way to tell "stopped" apart from a real read failure. I'll add StopWasRequested, which reads gStopRequested. main can then turn a kExitUsage result into kExitStopped when a stop came in, and the header comment should say this.

Probably no other system calls rely on being restarted, but anything that could now see EINTR still needs a look. A test should cover two cases. Sending SIGINT while reading from a terminal or other character device should end the run with the stopped exit code. SIGTERM should behave the same way.